The programs have no way to ask the user a Yes/No question. A case like asking whether to replace a file that already exists, when saving through the repair window, cannot be put to the user. Tests must be able to answer it too, as they already do the other dialogs.

Today the dialog service covers the message dialogs, the system message box, the error box and the save-file dialog. The repair host reaches the UI through those calls. Nothing offers a question with Yes and No buttons. A save that hits an existing name therefore cannot ask before replacing the file. Showing a raw QMessageBox at the call site would bypass the service, and tests would then hang on a real dialog. So I am adding one pure virtual, AskYesNo, that returns true for Yes and uses the application title as its caption. Every implementer has to follow: the Qt service, the scripted test service, the repair host interface with WindowRepairHost forwarding the UTF-8 text, and the test fakes.

Edge cases come next. In the Qt service, No should be the default button so that Enter alone does not replace a file. In the scripted service, an empty answer queue should mean No, the same way an empty save queue cancels. The question also needs its own DialogKind so it gets recorded. A test should check that the text passes through unchanged, that a queued Yes returns true, and that an unscripted question returns false.